When playback fails, the failure's error is fetched from the player only once the state-change listener runs. By then the player may have failed again or cleared its error while loading the next item. The playback-state event can then carry the wrong error or none. Each failed state should report the error of that exact failure.

Right now AudioPlayer's didChangeState emits only an AVPlayerWrapperState on stateChange. Cuedeck::onPlayerStateChange builds its body through playbackStateBody, which calls playbackErrorBody. That calls player_->playbackError() at emit time. The state and the error are read at different moments, so a later failure, or a reset while loading the next item, can end up paired with an earlier failed state. The fix is to carry the error inside the event itself. The delegate gets the error alongside the state, and stateChange carries a small struct holding both. The listener then uses the error it was handed, with no lookup.

Keeping the read-at-emit path and only reading sooner would still leave a window, so I'm not doing that. The old no-argument playbackErrorBody and single-argument playbackStateBody stay. getPlaybackState probably still relies on them, and they now forward to error-taking overloads. Every stateChange subscriber changes, including this test's EventRecorder, which now reads s.state. A test should fail twice in a row and check that each failed event carries its own error. It should also check that a failed state emitted with no error falls back to the generic ios_playback_error body.